Refusing an invalid plan happens too late today. A run whose series goes to standard output but which asks for files (histograms, checkpoints, pictures, agent or birth files, kept checkpoints) is only refused once the run is under way with a form in hand. The same is true of `--show` when no display can be opened. These refusals belong with the other checks made while the plan is worked out from the command line and any record. Every caller should then refuse the same way, and the rules should be testable without building a form.

Right now `RunPlan` picks the seed and then, when `target.out` is empty, refuses a plan that would write files. It checks `--histograms`, `--checkpoint-every`, pictures, `--agents-every` or `--births`, and `--keep-checkpoints`, in that order, each with its own message. `ShowPlan` separately refuses when `QGuiApplication::platformName()` is "offscreen" and names DISPLAY in the message. Both checks only run after a `TForm1` exists. They are apart from `ResolvePlan`, which already refuses what cannot be watched through `ResolveWatch`. So the rules live in two places, and to test them you need the run machinery.

I'll move both checks into the plan code. They go into its anonymous namespace next to `ResolveWatch`, and `ResolvePlan` takes a target saying where the plan is headed: standard output, a window, or elsewhere. The checks have to run after `ResolveWatch`, because that is where options given on the command line, like births or kept checkpoints, get folded in. The message wording and the order of the checks stay exactly as they are, so users see no difference. Once that is in place, `RunPlan` and `ShowPlan` just drop their checks, and this file no longer needs the `QGuiApplication` include. Every caller of `ResolvePlan` has to pass the right target. For each mode I still need to check which caller passes what, especially a run without `--out` and the grid.

Tests should confirm that resolving for standard output refuses each file-writing option with its current message, including when the option comes from a record. The same plan should go through when it is bound for a folder. A window target should be refused under the offscreen platform.